The whole-game test, which plays from the title screen to level twelve and back, cannot be replayed. The whistle thread shares the test's scripted clock and its random generator, so its waits move the test's time and its melodies shift the draws, and every run plays differently. That forces loose assertions and makes a failure impossible to reproduce. The test is also too long for the thread-checker pass. I want a game that repeats draw for draw for a given seed, exact checks on what it did, and a short game the thread checker can afford. I also want a check that a play test's whistle never moves the test's own time.

Today the fixture puts in a `RelojGuion` whose `esperar` adds to `ahora` and pushes a Return key event. Any thread that waits goes through it, and that includes the whistle thread. So the whistle moves the game's time, queues Returns of its own, and draws its melodies from the same generator at moments that depend on thread scheduling. The test's own comment says it plainly: no two runs are alike. To live with that, it hands out `VIDAS_DE_SOBRA` lives. It then drops to two lives on level 12 and accepts a loss on level 12 or 13. It accepts rats eaten on level 5 or level 10, and it only requires a score above 10 * 1000. A failure gives me nothing to replay.

The cure is to give the whistle its own sense of time that keeps in step with the test's waits. The whistle then plays only inside those waits, and the Return key is queued only from the test's thread. I use the stepped clock (`RelojAcompasado`) with a hook that runs after each of the test's waits. I tie it to the record's whistle with the same helper the play fixture uses, so a stopped whistle is let go and a fresh one is waited for until it sleeps. The fixture's own fake clock is no longer the game's, so I null out `reloj` to avoid using it by mistake. I could have put a mutex around `ahora`, which would silence the thread checker. It would not stop the whistle from moving the time or from drawing at arbitrary points, so the game would still not repeat.

Once the game repeats, the body becomes `jugar(Recorrido)` with a first and a last level. The long test plays 1 to 12. A second test plays 5 to 6: the carrot's hunt with its whistle, a level end, a death and the return to the title, cheaply enough for the thread checker. Starting past level 1 means setting `nivel` to the level before and calling `siguiente_nivel`, as a level end would. I print the seed, the frame count, the deaths and the generator's next draw after the game, so any run can be compared with another.

There are edge cases to handle. A death in the frame the carrot is eaten would draw from the generator while the new whistle draws its first melody, so I keep the collector invulnerable while it is sweeping with a carrot active. This also guarantees the hunt has every rat left to eat. On the last level, a rat that kills is gone with its victim. So I give exactly as many lives as there are rats, and set `siguiente_vida` out of reach so that no extra life postpones the loss. On the frame the level changes, the new level is not yet sown, so I skip the bookkeeping there. Counts are kept per level: droppings laid at sowing, rats present, rats eaten during the hunt.

With all that in place, the assertions can be exact. The finished levels must be exactly the run from first to last minus one. The loss must come on the last level, with one death without lives and at least the last level's rats minus one deaths with lives. On levels 5 and 10, when they fall in the range, every rat must be eaten. The bonus level's invitation and burp are required only if level 11 is played. The score must be ten times the droppings laid minus those still left at the loss. I also check that the rats before the last level stay below the spare lives, and that the clock recorded no `atascos`.

Separately, a small test on the play fixture's `RelojJugada` should show that a whistle playing during a carrot hunt leaves the test's time alone. It runs twenty frames with the hunt on, far from any rat, and checks that `reloj->ahora` advanced between 16 and 17 ms per frame, with no stalls.